Excel 97-2003 (.xls) files reach FreeXL, and FreeXL trusts the compound file's directory. If an entry's name size is larger than its 64-byte field, or a Workbook stream claims to be longer than the mini-stream holding it, reading goes past those bounds. Such files should be refused with the usual advice to save as .xlsx, and a test should cover both cases.

Reading .xls goes through FreeXL. Other .xls problems already come back as "FreeXL cannot read this Excel 97-2003 workbook (.xls) (FreeXL error N): save it as an Excel workbook (.xlsx) and pack that". The fix belongs in FreeXL itself, carried as a patch under tools/patches/, because only FreeXL parses the compound file's directory and mini-stream; checking those from our side would mean parsing the file twice. I expect the patched FreeXL to report both overruns as error -26. I still need to confirm that code against the patch.

For the test I corrupt the existing number-score.xls fixture. Its directory sits in sector 9, so it starts at (9+1)*512, and each directory entry is 128 bytes. Offset 64 holds the Root Entry's name size; setting it to 0x42 gives 66, past the 64-byte field. The second entry is the Workbook, whose size field is at offset 120; writing 0x0FA0 makes it 4000 bytes, where the mini-stream has only 3072. Each case gets its own copy of the file with a single byte-range replacement. The test checks that refusal returns the exact pair of 0 and that message.